Our MFC-compatible layer has no handlers for four standard window messages: WM_MOVING, WM_SYSDEADCHAR, WM_INITMENU and WM_WININICHANGE. Code written against real MFC that uses ON_WM_MOVING, ON_WM_SYSDEADCHAR, ON_WM_INITMENU or ON_WM_WININICHANGE in its message maps fails to build. It also cannot override the matching CWnd handlers, because they do not exist. These macros should be available, the messages should reach the overridden handlers with correctly unpacked arguments, and the base CWnd versions should fall through to default processing as the existing handlers do.

Every CWnd message handler in this file is a one-line body that calls Default(). OnSizing, OnMove, OnSysChar, OnInitMenuPopup and OnSettingChange all work this way. Dispatch happens in OnWndMsg, which switches on the AfxSig value stored in the message-map entry and calls through the MessageMapFunctions union. OnMoving, OnSysDeadChar, OnInitMenu and OnWinIniChange are missing from that chain. So the message-map macros have nothing to bind to, and the class declaration has no such members.

Three of the four fit existing signatures. WM_MOVING has the same (UINT, LPRECT) shape as WM_SIZING, so it can use AfxSig_vwSIZING. WM_SYSDEADCHAR matches the other key messages on AfxSig_vwww. WM_WININICHANGE maps to the AfxSig_vs signature, but OnWndMsg has no AfxSig_vs case and the union has no pfn_vs member. I need to add both, casting lParam to LPCSTR.

WM_INITMENU passes an HMENU in wParam, so it needs a new AfxSig_vM signature, a pfn_vM member and a dispatch case. That case should wrap the handle with CMenu::FromHandle, as the CMenu* parameter of OnInitMenuPopup suggests. I'll add the new signature at the end of the message-signature group, before the command handlers. That leaves the existing message-signature enum values untouched.

Each base handler is a plain Default() stub in the existing style, and the header declarations go next to their siblings.

A test should check that each macro compiles in a derived class's message map. It should check that an overridden OnMoving gets the side code and a writable rect. OnInitMenu should get a CMenu wrapping the wParam handle, and OnWinIniChange should get the section string.